When a page's own script never yields, a page model call waits out its whole timeout before it fails. If the user stops the search meanwhile, the stop still has to wait for that timeout. A stop should end a waiting call at once with a PageError.

Today PageScriptRunner::run waits in a local event loop until the answer comes, the process ends, or the timer set to m_timeoutMs fires. Besides the timeout, the only ways out are an answer or the process ending, and a busy renderer never gives an answer. So a stop cannot get in, because nothing in that loop asks whether the user has stopped. I will give the runner an optional callable it checks on a QTimer every StopPollMs (100 ms) while the loop runs. When the callable answers true, the loop quits and the call throws a PageError saying the search was cancelled. The call also marks the state as answered, so a late answer is dropped, the same way the timeout path handles it.

I prefer a callable to a flag or signal. The check lives in the search, and the runner should not depend on it. If no check is set, nothing polls. If an answer arrives in the same turn as the stop, the answer wins. WebEngineBrowser needs a pass-through setter. Is24ExposeReader::findProvider should probably take the check too, so its own polling ends on a stop. The stuck-page test should set a 120000 ms timeout, flip the stop after 300 ms, and expect a PageError well before that timeout. It should then confirm that the next navigation loads and reads normally.